The raster bit helpers (darkenDots, orDotWord, dotMask, kExpandedModules, kMaxTableModuleWidth) live under the interface layer in an `api` namespace, yet the linear, PDF417 and DataBar renderers all depend on them as shared internals. Shared rendering code should not depend on the public interface layer. These helpers should be treated as common utilities so the layering stays clean.

Right now the bar-row code in the linear renderer pulls raster_bits.h from interface/ and calls api::orDotWord in paintDots and api::darkenDots in advance. It also imports api::kExpandedModules and api::kMaxTableModuleWidth with using-declarations. The PDF417 row renderer and the DataBar line writer do the same thing, the latter through api::dotMask. So renderer internals reach into the interface layer for plain bit-twiddling. That is backwards, since these helpers are not public API. I am moving the header to common/raster_bits.h under a common namespace rather than keeping forwarding aliases in api. Aliases would leave the dependency in place and make two spellings of the same thing.

Every caller has to switch its include path and its namespace qualifier. In this file that means the include, the two using-declarations, and the calls in paintDots and advance. Nothing about the behaviour should change: the clamping to kBarRowMaxDots and the zero-dots skip stay as they are. I still need to search the project for any remaining interface/raster_bits.h or api:: uses, including tests and build files. Existing rendering tests passing unchanged, with identical bitmaps, is what should pin this down.